When I play with the keyboard and clear the level by pressing the last pair with Space or Return, that same key press also takes up the offer of the next level. I never see the level-over state or the next-level link. The offer should stay up until I press again. Screen readers should also hear board changes and the focused cell in a sensible order.

Right now clickCell calls press and then always emits released. A mouse press and a mouse release are two separate events, but a key does both at once. So when a keyboard press removes the last pair and sets levelOver, the released signal that follows at once is taken as the answer to the level-over offer, and the next level starts. My fix is to decide before the press whether the board is already waiting for an answer, meaning paused == True or levelOver == True. Only then do I emit released. A press that ends the level then leaves the offer standing, and the next press takes it. A test should clear a level through keys and check three things: levelOver is True, the next-level link shows, and the level number is still "1". One more Space should then move to level 2. The header comments on clickCell and released need rewording to match.

On accessibility, the keyboard path calls cellChanged for just one cell. Whole-board repaints go unreported. I'd rather report from the drawing itself, by calling boardChanged(window()) in Cls and in PaintPicture, and drop the single-cell call. That covers every redraw, not just the pressed cell. I still need to check that boardChanged is cheap, since PaintPicture runs per tile. In focusInEvent, calling announceCursor directly happens before Qt announces the board's own focus. Queuing it with QMetaObject::invokeMethod means the cell is heard last, and I mark announceCursor Q_INVOKABLE as well.